When AUTO-SORT places a page and the moves keep going round, with one placement moving a sample that the next one brings back, the whole page is left as it is today. It shows no ring and AUTO-SORT moves nothing, even for articulations, room channels and link groups that would come to rest on their own. A single cycling pair therefore switches sorting off for everything else on the page. Only the samples that keep moving should stay where they are, and everything else should get the placement it would have without them. The group-sorting path should follow the same rule.

Right now `computeAutoPlacement` calls `placeOnce`. If anything changed, it re-places the page from the bands the previous placement gave, up to `kSettlePasses` placements (8). If the page comes to rest, that answer is returned. If it does not, every row is overwritten with `SortPlacement{currentBand, 0.0, 0, 0}`. That all-or-nothing fallback is the problem. A cycle among a few samples is local: a locked room sample pins a link group, or saved samples anchor their bands, and two of them push each other back and forth. Freezing the whole page hides that and takes sorting away from every sample that had a stable answer.

First I'll pull the settling loop out into its own `settle` function. It returns true with the resting answer in `out`. It returns false when the page still moves after `kSettlePasses` placements, and then `out` holds the last placement. Because that last placement is kept, I know which samples were still moving: the ones whose `changed` is non-zero. I hold those by copying the rows into `work.heldRows` and setting `sortSample.keep = 1`, so `placeOnce` treats them as sort-locked. I mark them in `work.held` and then place and settle again around them. Any sample that still moves gets held as well, until the page rests. At the end, held rows get their default of current band, no ring and unchanged. Everything else keeps what the held placement gave.

Raising `kSettlePasses` would not help, because a real cycle never ends. Picking one state of the cycle would be arbitrary, and the next AUTO-SORT would undo it. Holding the moving samples fits what the system already does for sort-locks, and it makes the answer stable, so a second AUTO-SORT has nothing to do.

I have to make sure the loop terminates. A held sample never moves, and every round either holds at least one new sample or finds none to hold. Holding can therefore happen at most once per row. If a round finds nothing new to hold while the page still has not rested, I fall back to the old behaviour of leaving the whole page as it is, instead of looping. I ignore the return of `placeOnce` on the held rows, because they carry the same ids that `indexIds` already accepted on the first pass. It's worth double-checking that `keep` is the field that actually pins a sample. I'll also count placements in `work.placements`, reset per call, so tests can bound how much work a cycling page costs.

This needs new fields on `PlacementWorkspace`: `heldRows`, `held` and `placements`. The document's index scratch probably exposes `held`, so callers can tell whether a page went round. The group path, `settleAsSaved`, has the same all-or-nothing fallback after `kSettleSteps`. It should be split the same way into a `settleSteps` that reports success, with held members in `SortWorkspace` and a `groupPlacements` counter. The reference `autoSortBandsAsSaved` and its comment need to match, and so do the comments on both settle constants.

A test should build a kit around a known cycling page, on the direct and room channel of one articulation with imports going to another. It should check three things: the page is detected as going round, the samples beside it are placed exactly as they are without the page, and the placement counters stay bounded.